The comment above the `fib` helper lambda in the MivRecursionShapes OperationsOverLocalsAtTheirPlaces test names parameters `less` and `minus`. The lambda actually takes `defs`, `one`, `two` and `extra`. The comment should describe the real parameters so readers can follow which operand each one supplies.

The lambda `fib` takes `defs`, `one`, `two` and `extra`. The comment above it still talks about `less` and `minus` as "the right operands of the condition and the subtractions". Those names match no parameter, and the pairing is wrong too. Judging from the parameter order, and from how the body probably splices them in, `one` is the right operand of the first subtraction (n minus one). `two` serves as the right operand of both the condition and the second subtraction. I should confirm that against the rest of the lambda body before rewording.

This is a comment-only fix, so test behaviour does not change and nothing else needs touching. The descriptions of `defs` (run after n's entry is made) and `extra` (run before the branches) stay as they are. I only rewrite the middle clause to name `one` and `two` and say which operands each fills.